Several lines in the core test files, and in the app and CLI tests that go with them, do not match the project's formatting rules. Some run past the column limit. The trailing comments in a column of similar EXPECT_EQ assertions in the dimer search test are not aligned with the one longer line beneath them. Running the formatter over these tests therefore rewrites them, which clutters unrelated reviews and makes the format check fail. The goal is to bring these test files in line with the configured style. No test may change what it asserts.

The dimer search test has a run of Search(kBridgedA, kBridgedB, …).Count() checks, each with a short trailing comment such as "but not 0.89", "percent", "raised to 0.5" and "1.0". The last check in the group passes 0.8 and 10 and has one more character than the longest of the others, so its comment starts one column later. The formatter aligns consecutive trailing comments, so the four earlier comments need one extra space to line up with the fifth. In the Scores test, the ASSERT_EQ on the DimerSearch brace initializer and the range-for over the four junk oligos are both too long for the column limit.

I will match what the formatter produces and not hand-tune a layout of my own. For the ASSERT_EQ, that means breaking right after the opening parenthesis and putting the whole DimerSearch(...).Count(), 0 expression on the continuation line. The other choice would be to break inside the initializer list, which splits the parameter tuple and makes it harder to read. For the for-loop, the break goes after the colon, and the braced list of oligos moves to its own indented line.

The same column limit applies to the app and CLI tests that change alongside this file. These are the Panel helper's signature, the EXPECT_EQ on platform.opened, and the long analyze output string in the Cli test. Those are wrapped the same way, so formatting these test files gives a clean result. It is probably worth running the formatter over the rest of the tests too, in case other lines are also over the limit.

None of this changes behaviour. The literal strings, the numeric arguments, the expected counts and the scores 101 and 5 all stay the same, and the streamed oligo message in EXPECT_GE is kept. No new test is needed. What matters is that the existing tests still compile and pass with the same assertions, and that the format check reports nothing to change in these files.